Building the Modbus request image from the editor's rule table truncates integer fields without any check. A Port of 70000, a Slave_ID of 300, or a negative Address silently keeps its low bits, and the gateway is then sent a wrong request. Any value that cannot fit its field (Port, Slave_ID, NPoint, Address, Position, Bit, Index_Topic) should stop the build with an error that names the row and column. The exception is Index_Topic's -1, which the RTU read file uses to mean "no topic".

Today each request field comes out of `f`, an array of 32-bit patterns filled by `Read_Field`. The code narrows it with a plain `static_cast` to `uint16_t` or `uint8_t`, so out-of-range input wraps silently. Other sections are moving to a shared fit check that fails the build with the value's place: `Fit_Col` on `Rule_Values` for tables, and `Fit` for XML-based readers. I want the Modbus reader to behave the same way rather than keep its plain casts. Because `f` holds unsigned patterns, I first reinterpret each value as `int32_t` and widen it to `int64_t` before the fit check. Without that, a stored -1 would look like 0xFFFFFFFF and the sign would be lost. A small lambda keeps this readable across all seven fields.

`Index_Topic` is the edge case. The RTU read file stores -1 for "no topic", so that form has to be passed as kept and still land as 0xFFFF. The other fields get no exceptions. `PollTime` and `MaxError` are assigned to their fields as before. `Function_Code` and `Data_Bytes` still take the raw `f[NPoint]`, but NPoint is now checked first, so a wild value fails before it reaches them. Tests should check three things: in-range values pass through unchanged, -1 in `Index_Topic` yields 0xFFFF, and an oversized Port or a negative Address stops the build with a message naming the column.